The web console can list a property set but has no way to check that a set reads cleanly the way "vmcfg props check" does. Operators want that check over HTTP: whether the whole set reads, its count and version, or the first error it hits.

Today the library's props handler parses a SetQuery, opens the target and returns the visible properties as JSON. Nothing answers the narrower question "does this set read whole?", so the console can't mirror "vmcfg props check". I'll follow props' pattern closely. SetQuery parses the query, and a parse refusal becomes a 400. Then target().open(false, why, status) reads the set. If open fails, status 2 maps to 404 and anything else to 500, with the message passed through ConsoleReply::withoutProgram as other replies do. On success the reply carries target describe(), ok true, count() and getVersion().

This means adding a propsCheck slot to ApiLibraryCalls, placed before moduleVersion and in the same order in the initializer. It also needs a ConsoleApi::propsCheck that takes the mutex and RunTokenHolder like its siblings, and a GET /api/props/check route. That route probably needs registering before /api/props, but I should check how httplib matches paths. Tests should pin down the 200 body fields, a 400 on a bad query, and 404 versus 500 depending on the open status.